The access specifiers in the Tip class declaration (public, protected, private) sit flush against the left margin. The rest of the codebase's formatting style probably indents them by two spaces inside class bodies. The header should match that style so formatting checks pass and diffs stay clean.

Right now Tip, which derives from Cylinder, writes its public, protected and private labels at column zero while its members are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels two spaces in. If so, running the formatter over this header would rewrite it, and any unrelated edit here would pick up this noise. I'm only re-indenting the three labels. The constructors, the accessors such as endRadius() and length(), and the members m_overhang, m_direction and m_length stay exactly as they are. Behaviour and ABI don't change.

I'm choosing not to reformat the whole file or hand-adjust the member indentation. Those lines already appear to conform, so touching them would only widen the change. Other headers with flush-left labels probably need the same treatment, and I should check them separately. Nothing needs a test. A formatter dry run over this file should report no differences afterwards.